When setting up the clip rectangle for a text box throws an exception (on the path, background color, rectangle, clip or fill calls), the graphics state saved just before it is never restored. The save/restore nesting on the page then stays unbalanced. The text box should be closed cleanly whenever setup fails partway, so the page state stays consistent.

In OpenTextBox I call page_.GStateSave() and set box.opened = true. Then I issue a new path, possibly switch to the background color via UseBkColor() for opaque non-empty boxes, emit the rectangle, clip, and either fill or start a fresh path. Any of those page_ calls, or UseBkColor, can probably throw. If one does, the exception leaves the function while the save is still open. Nothing later pairs it with the "Q" that is meant to bring back the earlier clip, so the page's graphics state nesting stays off by one.

The simplest fix is to wrap just that setup sequence in a try block and, on any exception, call CloseTextBox(box) before rethrowing. CloseTextBox already knows how to undo an opened box, since box.opened is set first. An RAII guard would also work, but the box is returned by value and closed by the caller, so a local catch-and-rethrow fits better. I still need to check that CloseTextBox cannot throw itself, because that would mask the original error. A test should force a throw during the clip setup and assert the graphics state save/restore count is balanced afterward.